Four places in the Hive class each look up a key's stored path in its creation case by running the same query against the keys table: StoredKeyPath, the non-creating branch of SetValue, EnumValues and EnumSubkeys. Each copy also repeats the rule that the root, as an empty normalized path, always exists. This duplication invites the copies to drift, for example one forgetting the root case. I want a single lookup that all four callers share. Their observable behaviour must stay exactly as it is: same results, same treatment of the root, same error reporting.

Right now StoredKeyPath returns an empty string early for an empty normalized key. Otherwise it runs "SELECT path FROM keys WHERE path = ?1" inside a Read lambda and returns the text on a row or nullopt on none. SetValue, when not asked to create the key, has its own branch: empty means the root, otherwise the same select. EnumValues and EnumSubkeys each hold a local std::string stored that stays empty for the root. For any other key it is filled by the same select, and they return nullopt when there is no row. They then bind that string into their vals or keys query. That makes four copies of one lookup, each with a slightly different shape.

The cause is simply that there is no helper that works on an already open sqlite3 handle. StoredKeyPath can't be reused from inside the other bodies because it opens its own Read. Calling it from within a Read or Write body would nest transactions and normalize a second time. So I'll add a private member, StoredPathIn(db, normalized), declared next to EnsureKeyLocked in the header. It returns the stored path in its creation case, "" for the root, and nullopt when the key is missing. It has to be a member rather than a free function because Statement takes sqlError_.

I considered having callers keep the root check outside and only share the query. But the root rule is the part that most easily drifts, so it belongs inside the helper. StoredKeyPath still keeps its own early return for the empty key before calling Read. That matters because Read on a hive with no file yet would yield the absent default, nullopt, and the root must exist regardless. EnumValues and EnumSubkeys likewise keep their absent defaults, which are empty vectors for the root. The helper's own root check then covers the case where the file does exist.

On edge cases: for the root, EnumValues and EnumSubkeys previously bound "" and now bind *stored, which is also "". So the queries "vals WHERE key = ''" and "keys WHERE parent = ''" are unchanged. For a missing key all callers still return nullopt, or false in SetValue. In SetValue the createKey path still goes through EnsureKeyLocked. Only the lookup branch changes, and it now yields the same optional it did before. Statement objects now live in the helper's scope, so each one finishes before the caller prepares its next statement. That is harmless and probably slightly tidier.

Beyond the header declaration, nothing else should need to change. I should still check whether DeleteValue, DeleteKey or other methods elsewhere in the file carry the same inline select and could use the helper too.

Tests should pin the current behaviour. StoredKeyPath returns the creation-case spelling when the key is queried in a different case. It returns "" for the root and nullopt for a missing key. SetValue without createKey fails on a missing key, succeeds on an existing one and on the root, and stores the value under the creation-case key. EnumValues and EnumSubkeys return nullopt for a missing key and return contents for an existing key queried in a different case. For the root they return empty vectors before any file exists, and return the contents after values and subkeys are written there.